The Von Kármán autocorrelation and forward transform commands can't be cancelled cleanly. A stopped run should leave the volume exactly as it was. If there isn't enough memory to keep a copy for undoing, the user should be told and nothing should change. Tests need to check how often cancellation was polled.

The view code is moving every long-running command onto one path. That path takes a snapshot of the volume, runs the command, asks the UI whether cancel was requested if the command changed nothing, calls EndProgress, and then either restores the snapshot or applies the result. In the test double ScriptedUi, EndProgress currently resets cancelPolls to 0. Once the command returns, a test can no longer see how many times it was polled. That number is what shows that autocorrelation or the forward transform really checks for cancel at all.

I'll keep the reset so that cancelAtPoll keeps counting per command. Just before it, I'll save the current count into a new field, lastPolls. When the command changed nothing, the count then includes the one poll the view itself makes before EndProgress. Tests should assert that lastPolls is greater than zero after a run that isn't cancelled. They should also check that setting cancelAtPoll leaves the volume unchanged, and that a failed snapshot allocation shows a message and changes nothing.